When the program is pointed at a file the engine cannot open as the book, such as a text file, a picture, or another program's SQLite database, it gives a vague engine error. It should refuse the file with the same explanation the book check already gives: this is not a Tamervila database, it is left as it is, and here is how to recover the book from an archive.

Today, Prouver_livre explains a refusal clearly, but only once a database has opened and its schema can be read. A file whose first page is no database's header never reaches that check. A file marked with another program's application id probably fails elsewhere and reports a raw error. I want DBEngine to say what a file is from its header alone, with nothing executed and nothing written. It should open the file read-only through the program's VFS and ask PRAGMA application_id. Getting a row back means a database: an id of 0 or kApplicationId is ours, any other id is another program's. An extended code whose low byte is SQLITE_NOTADB means no database at all. An empty regular file counts as a database, since the engine starts a new one there. A missing file, a folder, or any other failure is left unclassified, so the caller's own open reports it.

On the caller's side, I move the refusal text out of Prouver_livre into a shared helper. A new Prouver_fichier_illisible throws it for the two hopeless kinds and returns for the others. A damaged book or a disk fault must keep its own error, because repair may still help there. Tests should pin down a plain text file, a foreign application id, an empty file, and a missing path, and check that Prouver_livre's message is unchanged.